When the rebuild cannot find its companion or backup file, or the command processor fails to start, the failure names a file: the spelling found in another case, or the processor's path. Today that name is only borrowed from text the platform layer keeps, which a later platform call or the platform's own lifetime can overwrite. The message can then show the wrong name or garbage. Every name a failure reports should stay exactly as found for as long as the failure is in use, on every platform and in the test doubles.

Right now `NotHere` declares a local `std::string_view found`, and `FindInOtherCase` points it at a string the platform object owns. On POSIX that is `other_case_`, and the fake has `found_`. `Failure::About` then receives that view, and I expect it keeps it rather than copying it. `NotStarted` passes `command.processor` along in the same way, which is itself a view into `processor_name_` or `processor_`. So the failure's name depends on a per-platform scratch buffer. The next call of the same kind rewrites it, and it disappears with the platform. `NextTemporaryName`, `CommitSave`'s left-behind name and `GiveRights`'s attribute work the same way.

I want the caller to own the text. Once the platform methods fill in a small owned name value, each platform stops needing its scratch members. I could make `Failure` own a string instead, but that would touch every failure site and put allocation in the error path. Keeping the platform buffers and being careful with them just keeps the trap. In this file, the name a failure points at has to outlive the helper that builds it. `AfterRename` already travels with the failure logic, so I give it a member, `named`. I pass `after_rename` non-const to `NoBackup`, and `NotHere` and `NotStarted` write into that member. `NotStarted` copies `command.processor` there before taking its view, so the name no longer depends on how long `command` lives.

There are a few edge cases. `NotHere` tries two names and returns on the first hit, so reusing one buffer is fine. The Windows `FindInOtherCase` always reports not found, so only the fallback message applies there. The fault injector and the test commands have to build the processor name as an owned value. Tests should check that a processor-not-found failure still names "C:\NOPE.COM". They should also check that a name found in another case is still reported correctly after more directory calls have run before the message is printed.